Starting Brillor I a second time for the same player folder (say, a double click too many) gives two games reading and writing the same roster, settings and records, and they overwrite each other's saves. Only one game per player folder should run. A second start should hand over to the first one, bring its window to the front, and exit quietly.

Right now main sets up the game folders, changes into the program directory, registers the fonts and builds TfrmMain with no arguments. The window's FormCreate creates the data folder, loads the roster and later writes it and the player records back. Nothing stops a second process from doing the same against the same PlayerDir, so the last one to close wins. I am moving the player files behind a TPlayerFiles object that can take a lock on the folder. main creates it first and calls TakeLock. If the result is HeldByAnotherGame, main calls AskToComeForward with LockHolder, prints a line to cerr naming the folder and saying whether the other window came forward, and returns 0. The check has to come before the fonts load or any window is built, so the second instance touches nothing.

On success, main moves the locked object into TfrmMain through a new constructor parameter. The window keeps owning a default TPlayerFiles when it is given none, so any existing callers that construct it without one still work. On the receiving side, SIGUSR1 now writes a separate byte into the quit-signal socketpair, and the notifier raises the modal or target window instead of quitting. Tests should pin down that both the load and the save stay inside the player folder.